When a caller runs out of memory and passes a null buffer to rt_fread or rt_fwrite, the stream library hands it straight to the firmware, or touches it when the stream is a memory stream. Such calls should move nothing: return zero elements, leave the file position unchanged, and never reach the firmware with a null buffer.

Today rt_fread and rt_fwrite probably pass whatever buffer they get down to fsys_fread or fsys_fwrite, or copy into or out of the bytes of an rt_fmemopen stream. A library that fails to allocate often passes its null result straight on. The firmware has no promise to cope with that, and a memory stream would copy through a null pointer. I'd rather reject a null buffer at the top of both calls, before any firmware or memory-stream path, than rely on every backend to check. It should return zero elements and leave the position where it was. I still need to look at whether the error indicator should be set. The test doesn't decide that, so I'll follow what the other zero-element cases do.

To test this, the fake firmware needs a nullBuffers counter, and its fsys_fread and fsys_fwrite must bump it and return early on a null buffer. The test then opens a file with "r+b" and tries a null read and a null write of 3 elements. It checks that both move nothing, that nullBuffers stays 0, and that rt_fgetc still gives 'a'. A memory stream over "abc" then needs to report 0 moved and rt_ftell 0.